The cabinet row and the array element row each declare their own copies of the directivity, internal preset and external process selectors. The copies have quietly drifted apart. The array element row skips a choice that matches what the cabinet already has, while the single cabinet row commits it again. We want one shared definition, so the two rows cannot diverge by accident. The behaviour difference should become a deliberate choice made by each row, and tests should pin it.

Both presenters build the same three selectors. DirectivityCB commits the horn rotation and does not apply on change. IntProcessComboBox picks a preset through InternalPresetOfItem, commits it, and sets the hint. ExtProcessComboBox resolves ExternalProcessOfItem and marks render without an item. The only real difference is that TCabArrayRowPresenter returns early when the chosen preset or process equals the current one. TCabinetRowPresenter has no such check, so it commits again. I'll pull the three selectors into one shared declaration that takes the presenter, the context, and a getter for the current cabinet. It also takes an explicit flag that says whether a same-value choice commits or is skipped. I'm not silently picking one behaviour, because the cabinet row's re-commit may be relied on, for example to notify listeners.

In the cabinet row test, closing the ExtProcessComboBox popup without a new choice should raise exactly one more change notification. In the array rows test, closing both process popups on an element row should raise zero Changed notifications.